When drawing falls behind, the render worker quietly drops pages once its queue is full, so a fast sender can lose printed pages. Drawing should instead pace reception, the way a real printer stops taking data when its buffer is full. Dropping pages should remain available, but only on request.

Today RenderWorker::Submit counts a page as skipped and discards it once waiting_ reaches kMaxWaiting. That bound was the only thing keeping pages from piling up in memory. Now the printer session paces pages itself: it counts pages handed on and not yet drawn, stops the model at a limit, and reports Backlogged so the receiving thread stops reading. With that in place, the worker's own bound should not apply by default. Otherwise pages could still be lost whenever the pacing limit is set above kMaxWaiting or set to 0. So I give the constructor a dropWhenBehind flag, defaulting to false, and store it as a const member. Only when it is set does Submit check the bound and drop.

main passes options.dropPagesWhenBehind and calls PageDone once a page is written or handed to the window, which keeps the session's count in step. The header comment has to say who does the bounding in each mode. A test should check two things. Without the flag, more than kMaxWaiting submissions are all drawn and none are skipped. With the flag, the excess is counted as skipped, as before.